The subkey classification for CLSID entries groups several accepted names into one row per rule, held as initializer lists in a non-constant static table. For each subkey it checks every row through a case-insensitive list helper. The scanner runs this for every subkey under every class it visits, so it should be cheap, and the table should be simple constant data. I want the same classification as today, including the case-insensitive matching and csOther for unknown names, with the name table fixed at compile time. The ProgId subkey lookup should be brought to the same form.

ClassSubKeyRule maps a subkey name under a class key to a TClassSubKeyRule. Today each TRow holds a std::initializer_list of names and one rule, and the table is a function-local static const array. The loop calls NameInUpperList(subKeyName, row.names) for each row and returns the first rule that matches, or csOther if none does. The matching is case-insensitive against upper-case literals. NameInUpperList probably upper-cases its input on each call, so one lookup can do that conversion once per row, which is up to eighteen times. I should check that before relying on it.

The table is also not constexpr. A static aggregate with initializer_list members depends on lifetime extension of the backing arrays, and the whole table is built at run time on first use. ClassSubKeyRule runs for every subkey of every class during a scan, so this matters. The ProgId version, ProgIdSubKeyRule, has the same shape and should move in step.

My plan is to flatten the table so each row holds one const char* name and its rule, and to make the array static constexpr. I upper-case subKeyName once with UpperCaseW before the loop. Each row is then a direct comparison against QLatin1String(row.name), with no allocation per row. I could keep the grouped rows and pass the pre-upper-cased string to a helper. That would still need initializer_list in the table and would only move the cost around. A hash map is another option, but it is heavier than a linear scan of about fifty short literals and would need its own static setup. The flat table also makes it easy to see which rule each name maps to. I also move `using enum TClassSubKeyRule` to the top of the function, ahead of the struct.

Behaviour has to stay identical, so I have to watch a few things. First match wins, and with exact whole-string comparison the order only matters if a name appears twice. I need to make sure every literal from the old groups appears exactly once with its old rule. That includes both the numbered and unnumbered server forms, PROGID and VERSIONINDEPENDENTPROGID, the three CATEGORIES names, TREATAS and AUTOTREATAS, and the long marker, no-values and values-unknown groups. Near-collisions such as SHELL versus SHELLEX, or VERSION versus INSTALLEDVERSION, are safe because the comparison is whole-string equality. The upper-casing must match what NameInUpperList did. If both use UpperCaseW, names outside ASCII fold the same way as before. That still needs a look. Comparing a QString with QLatin1String handles non-Latin input correctly; it just won't match.

No callers change, because the signature and return type are unchanged. ProgIdSubKeyRule gets the same treatment: CURVER and SCRIPTENGINE map to psProgIdReference, CLSID and SCRIPTHOSTENCODE map to psClassReference, and the four marker names map to psMarker. After that, NameInUpperList may have fewer users, and I should check whether anything else still needs it.

A test should pin the mapping rather than the layout. Mixed-case inputs such as "InprocServer32", "inprochandler" and "Implemented Categories" should return their rules. "Shell" should give csShell and "ShellEx" csValuesUnknown. An unlisted name, and a prefix like "SHEL", should give csOther. The ProgId lookup needs a few equivalent cases. The existing analyzer and branch-walk tests should then show unchanged findings.